The main menu's top-right corner has doors to the club's service only for the world top ten and the world statistics. There is no place to tap to reach a tournament. I want a third button there, stacked below the other two and sized and aligned the same, so players can open tournaments straight from the menu.

Right now menuLayout places the accountStar in the top-left corner. It places worldTopTen in the top-right at kBaseWidth - kCorner - kIcon, and puts worldStats directly under it at kCorner + kIcon + kIconGap, reusing worldTopTen.left. The MenuLayout struct has no rect for a tournament door, so nothing can be drawn or hit-tested for it. I'll add a tournament Rect to the struct and position it in the same column: left from worldTopTen.left, top at kCorner + 2 * (kIcon + kIconGap), and sized s.S(kIcon) square. This follows the pattern the existing code already uses, so the icon spacing stays uniform. It also gives one obvious extension if more doors are added later, rather than a new constant.

The struct comment that lists the right-corner doors should probably mention the new one too. The drawing and tap handling for the tournament door still need a look, because the layout only supplies the rect. A test should check that tournament has the same left and size as worldStats. Its top should sit exactly one kIcon + kIconGap step below worldStats, and it should not overlap worldStats.